Every database statement costs at least one full round trip to the server, and two the first time a statement is used on a connection, because preparing it is a separate exchange. A request that needs several independent reads pays that latency once per read. I want to hand the pool several statements and have them travel in one round trip on one connection. Each should behave as if sent alone, in its own transaction, so one failing does not spoil the others. Preparation should happen in the same trip, and I should get back each statement's rows or error, in order.

Right now `Execute` looks up the statement text in `prepared_`. On a miss it calls `PQsendPrepare` and waits on `collect`, which is a full round trip of its own. Then it sends `PQsendQueryPrepared` and waits on `collect` again. `collect` flushes whatever libpq has buffered, reading while it writes, then pulls results until the null one. It returns the first error or the last result. So the cost is strictly one statement per exchange. Anything that needs three lookups waits for three trips, and a statement's first use waits for two.

I'll replace `Execute` with a `Run` that takes a vector of queries and uses libpq's pipeline mode, putting a `PQpipelineSync` after every statement. Two obvious alternatives don't fit. A single multi-statement text string would run everything in one implicit transaction and carry no parameters. A pipeline with only one sync at the end would turn one failure into `PGRES_PIPELINE_ABORTED` for everything after it. With a sync after each statement, every statement is its own segment, so it commits or fails alone, just as if it had been sent separately.

Preparation goes into the same pipeline. For a text that is not in `prepared_`, I queue a Parse before its execute. I deduplicate by text within the batch and record which query sent the Parse. The name continues the existing counter: `prepared_.size() + parses.size() + 1`. A name enters `prepared_` only after its Parse is confirmed. Statements marked as planned per run skip preparation and go unnamed through `PQsendQueryParams`.

The Parse sits in the same segment as its first execute. If the Parse fails, that execute comes back aborted. Later uses of the same text in later segments would fail against a missing statement. So every query tied to a failed Parse reports the Parse's error, which is what it would have reported alone.

`collect` splits into three pieces. `flush` keeps the read-while-writing behaviour, so a server busy answering never stalls on us. `nextResult` returns one result or null. `readCommand` gathers one command's results and separates an ordinary statement error from a lost connection. Inside a command I count `PGRES_PIPELINE_ABORTED` as an error and an unexpected `PGRES_PIPELINE_SYNC` as a lost connection. After each statement exactly one sync result must follow, and anything else also means the connection is lost. On a lost connection, or on cancellation midway, I set `broken_` and give every statement still unanswered that same error. `PQexitPipelineMode` failing at the end also marks the connection broken. An empty batch returns immediately without entering pipeline mode.

Elsewhere, the header declares `Run` and the new private helpers in place of `Execute` and `collect`. `Ping` becomes a single-query `Run` of an empty, planned-per-run statement, and still marks the connection broken when it fails. `Pool` gains `QueryBatch`, and `Query` becomes a one-element batch. When the context is done and any result failed, the pool still submits `Abandon` so the server stops working. The pool's docs should warn that a write after a failing statement in a batch still runs. Any other caller of `Execute` still needs a look.

Tests should pin down several things. Results come back in order, with a failing statement between two good ones leaving its neighbours intact. The same new text used twice in a batch is prepared once and reused by a later batch. A text whose Parse fails reports that error at every use and is not remembered. An empty batch returns nothing. A cancelled batch fails its remaining statements and leaves the connection marked broken. Ping still succeeds on a healthy connection.